The tray tests each carry their own copies of the same "wait until the journal or the main log shows something" polling code. Every helper loops with a 30-second deadline and a short sleep, and the copies differ only slightly. When the timeout or the polling has to change, every copy must be found and edited, and they drift apart over time. Tests should wait for journal events and for log text in one consistent way that is shared by all tests using the tray machine fixture. The tests should check exactly what they check today.

Right now this test file defines three free functions near the top. WaitForBoxes polls machine.Events("message-box") until it has at least `count` entries. WaitForEvents does the same for any event name. WaitForLogged polls machine.MainLog().count(text) and returns true or false. Each one builds a QDeadlineTimer of 30000 ms and sleeps 100 ms between checks. WaitForBoxes and WaitForEvents simply return whatever the journal holds when the wait ends, whether or not the count was reached. WaitForLogged reports a timeout as false. WaitForBoxes is just WaitForEvents with the name fixed, so it is redundant even inside this one file.

The underlying problem is that these waits concern the machine being driven, not any single test. Other test files probably need the same waits, and probably already have similar private helpers of their own. I want the waits to be members of TrayMachine, so every test asks the fixture itself: machine.WaitForEvents(name, count) and machine.WaitForLogged(text, count). I keep the existing semantics. The event wait returns the final list of event details. The log wait returns a bool and has a default count of 1. With those semantics the call sites change only in spelling. I will drop WaitForBoxes outright and pass "message-box" to the general event wait instead of keeping a special case.

I could instead move the free functions into a shared test utility header. Making them members is better, because they only ever read from a TrayMachine and they sit naturally next to Events and MainLog. Callers also lose the redundant first argument. The timeout should stay the same 30 s and the poll interval 100 ms, so the tests keep their current timing margins. The event wait must still not fail on its own when it times out. The RepeatedRoadTest body discards the result and relies on the later expectations to report problems. OpenStartupBoxTest compares the returned list to {"0", "0"}, so a timeout still shows up there as a readable mismatch.

On edge cases: the log wait counts occurrences with QString::count, so overlapping matches are handled however that function handles them, same as today. The RepeatCases lambdas call the wait with n as the count, and n can be 0 on that path. That branch never reaches the log wait, because n == 0 goes to WaitForView. The settle lambda streams machine.MainLog().right(3000) after EXPECT_TRUE, and that keeps working because the member returns the same bool.

After the move, this file no longer needs the QDeadlineTimer include. QThread and QElapsedTimer must stay, because OpenStartupBoxTest still uses QElapsedTimer and QThread::msleep for its fixed open-box interval. TrayMachine's header and source gain the two methods and need the deadline-timer include there. In the same pass, a neighbouring test file loses its local SchemeBrightness helper and uses a shared StepTimeout for its first two GUI steps. That helper probably moves somewhere shared as well, and I still need to check that its callers compile against the new location.

No new test is needed; the existing RepeatedRoadTest and OpenStartupBoxTest cases exercise both waits. They should pass unchanged with the same expected box lists, exit codes and vesperon-check results. It is worth confirming that a deliberately unmet count still returns after roughly 30 s. In that case the event wait should return the partial list and the log wait should return false, not hang.